The simulated link is far more forgiving than the real LK200 connection. Each write reaches the simulated controller instantly and whole, and every reply comes back at once. Code that relies on instant delivery therefore passes against the simulator and fails on hardware. The simulated link should behave like the real wire by default: 9600 baud, a 16 ms latency timer, and a transmit queue that drains after the write returns. Instant delivery should stay available as an explicit choice for measuring the program's own cost.

Today SimLink hands every write straight to the SimStack and takes each reply within the read time-out on the simulator's clock. Nothing models line rate, the chip's latency timer or output still queued after write() returns. The serial and D2XX backends are gaining wireTiming() and drainOutput(), which let the link compute waits from the line rate and latency. If SimLink does not implement them, the code that uses them is never exercised against realistic timing. I want a wire model to sit between SimLink and the stack, living in sim/SimWire.h so the pseudo-terminal simulator can use it too, rather than timing logic spread through SimLink's read and write paths. The constructor takes a sim::WireOptions defaulting to the strict UART behaviour. SimLink holds a sim::SimWire by value and exposes it through wire() so tests can inspect it. wireTiming() and drainOutput() get overrides that come from the wire.

makeLink has to pass simOptions.wire through. With the Instant kind the identification gets padded, because a whole-text reply differs in shape from one trickled over the line. Edge cases: drainOutput while the link is closed or the stack is unplugged, and a drain timeout shorter than the queued bytes need. Tests should check that with the default options a reply arrives no sooner than the line rate and latency allow. They should check that drainOutput reports false when bytes remain past its deadline. And they should check that Instant still replies immediately.